When Velmora Online cannot be reached at start-up, or the sign-in server hangs, the online games list stays empty. The player cannot see their games or which turns are waiting, even though the app has seen that list before. The list as last seen while signed in should be kept on this computer. When a later start cannot reach the service, it should show that list for the same account and location. When sign-in succeeds, the "cannot be reached" popup should close. Signing out should forget the kept list, so another account never sees it.

Today OnlineCenter only fills the catalog from live loads after authentication. When authenticationAnswered gets an unreachable error, it sets OnlineStatusSignInFailed, shows the alert once through ErrorAlertView::show, and schedules a retry. Nothing is listed meanwhile. isLocalPlayer also demands isAuthenticated(), so even a populated list could not tell which participant is "us". A server that never answers is worse: the status sits at OnlineStatusSettingUp, no error arrives, and the screen stays blank.

I'll add persistence through a LastSeenMatches store, created in sharedInstance under kit::Paths::data(). setLastSeenMatches stays optional so tests that don't want it run without a file. Writing happens while signed in. Changes come in bursts: a load answers match by match, and both GameStore::kValueChanged and OnlineMatchGame::kDidUpdateNotification fire often. So I debounce with performAfter on a key, cancelling the pending perform before scheduling a new one, and wait half a second. keepLastSeenGames refuses to write while loadingGames_ is true, because a half-loaded list would overwrite a good one with fewer matches. setLoadingGames(false) then triggers a keep once the load finishes. A failed keep only logs a warning; it isn't worth bothering the player.

Reading happens in two places. The first is the unreachable branch of authenticationAnswered. The second is a grace timer started in setup (kLastSeenGrace). If the player is still not authenticated and the status is still OnlineStatusSettingUp when it fires, the list is shown, which covers the hanging server. showLastSeenGames checks that the stored location matches service_->location(), so a list from a different server never appears. It records the kept player in lastSeenPlayer_ and does nothing while a kept player is recorded. Rather than loosening isLocalPlayer to ignore authentication, I add localPlayerID(), which falls back to that kept player. Participants in last-seen matches then resolve correctly, and the empty-string case still returns false.

Edge cases come at the transitions. If the answer is a sign-in request, the kept sign-in is gone. The games should wait for the player to sign in again, so dropLastSeenGames clears the player and empties the catalog with keepOnlyMatchIDs({}). When authentication succeeds, I cancel the pending grace perform, dismiss the unreachable popup, and clear lastSeenPlayer_. Dismissing the popup means keeping a weak pointer to it, so tellUnreachable now creates the ErrorAlertView as a shared object instead of using the static show. I deliberately don't empty the catalog on success, because the live load replaces the entries. That still needs a look in the catalog's reconciliation so stale last-seen matches go. Sign-out cancels both pending performs, calls forget() on the store, and clears the player, so another account starts with nothing.

Around this, the header needs the new members, the observations vector, and the kLastSeenGrace constant. OnlineGameCatalog needs addLastSeenGame, matchesShown and playersShown. Games opened from a last-seen match can't be read from the server, which is probably why a quit-and-remove path for unreadable matches is appearing in the forfeit code. The destructor already cancels all performs, which covers both new keys.

Tests should pin down several things. A list kept while signed in reappears after a restart with the service down, and with isShowingLastSeenGames true. The same happens when the sign-in hangs past the grace delay. Nothing is kept mid-load. A different location shows nothing. A sign-in request empties the list, and a sign-out forgets the file. isLocalPlayer recognises the kept player while offline. The popup goes away when the service answers.